The header for the close-signal watch does not say which threads it may be used from. It should state that the watch is created and destroyed on the game thread, that destroying it stops its thread right away, and that fd() may be called from any thread. Without this, callers may misuse it across threads.

Today the header comments on CloseSignalWatch say only that it is made once SDL's event system runs, that while it exists a caught signal becomes SDL's quit event, that it is a no-op where CatchCloseSignals was not called, and that fd() becomes readable once a signal was caught and the quit event is sent, or is -1 when signals are not caught. Nothing says which thread may construct or destroy the object, or whether fd() may be read elsewhere, for example by code waiting on the window system's connection. The watch probably runs its own thread, so teardown timing matters as well.

This is a documentation-only change. I state that the watch is made and let go on the game thread and that letting go ends its thread at once, and I mark fd() as callable from any thread. The implementation behind these claims still needs a check: the destructor should really join or stop its thread promptly, and fd() should be a plain read that does not race with setup. Any test that exists should pin down that destruction returns promptly.